The font mapping table carries platform names that the game never asks for, such as PostScript-style variants, which makes it look broader than it is. It should list only the names the game really requests and say which one is its bold system font.

Today kFontNames maps Helvetica, Helvetica-Bold, Arial, Arial Rounded MT Bold, Marker Felt and MarkerFelt-Wide. It also maps Arial-BoldMT, ArialRoundedMTBold and MarkerFelt-Thin. The last three are spelling variants that, as far as I can tell, the game never passes in, so they add noise and suggest a compatibility promise nobody relies on. I will drop those three entries rather than keep them in reserve. I will also extend the comment to say that "Helvetica-Bold" is the game's bold system font, since that is the one entry whose purpose is not obvious from the name.

The risk is a request for one of the dropped names. It would no longer match, and I still need to check what the lookup does on a miss. It probably falls back to a default face. I also need to grep the game's assets and code to confirm none of these names appear. A test should check that each remaining name resolves to the expected face, especially that Helvetica-Bold gets kSansBold, and that an unlisted name takes the fallback path without failing.